On drawings where many line strings share their end points, such as 2,000 line strings over one range, the cheap pre-check before a full comparison lets far too many pairs through. It only asks whether the first and last vertices agree, so elements that differ in between are still compared in full. Deleting duplicates is also slow on large runs, because the file's attributes are read again for every single deletion. I want the pre-check to reject every pair whose vertex lists differ while never rejecting a real duplicate. I also want big review or delete runs to stop spending most of their time in system calls.

Right now each EntryKey for a plain vertex element holds startHash and endHash, one hash each for the first and last vertex, plus length and vertexCount. keysMayMatch compares only those two end hashes, in either direction when reversal is allowed. When reversal is allowed and the second element is closed, it gives up completely and returns true, since any rotation might match. So two line strings with the same ends and count but different interiors always reach comparePair, and with reversal allowed every pair whose second element is a closed shape with the same vertex count does too.

I'll replace the two end hashes with two hashes over all the vertices. sequenceHash folds every vertex hash in order. shapeHash has to stay the same across the transformations the comparison accepts. For a closed ring I'll sum the vertex hashes without the repeated last vertex, which is independent of start point and direction. For an open element I'll take the smaller of the forward and backward fold. Equal vertex lists must give equal hashes, otherwise a real match gets rejected. With reversal off I require equal sequenceHash. With it on I require equal closed flags and equal shapeHash. That holds because vertices are whole units of resolution, so anything equal to a closed figure is closed itself. Under underlap with equal vertex counts and no reversal, the sequence hash must match as well.

isWritable currently reads the file name and attributes on every call. I'll cache the attribute answer per model in probedReadOnly with a time in attributesReadAt, and reread only after 50 ms or when the model changes. The append probe stays once per model and attribute state. Delaying the check loses nothing, because changes live in the image and a file that is read-only at save time is never written. The doc comment on isWritable has to state this. I'm also adding a lookahead node for neighbour fetching a few steps ahead, and deletion will point the image's lookup hint at the known slot.

Tests: NeverRejectAMatch must still pass over every option mask, and its failure message should describe both elements and their keys. DescribeTheVertices should check that a rotated, reversed ring shares shapeHash but not sequenceHash, and that a reversed open line does the same.